In the saved-games list, a folder under data/save that holds no game of its own shows up as an ordinary save row. One example is a turn unzipped into a folder of its own name, so the game sits a folder deeper. Another is an empty folder. Such a row has a blank description, and the player only learns what is wrong after pressing Start and getting a load refusal. The list row, the description pane and Start should all say plainly, in the same words, what the folder is.

Today the damaged-saves test loads "nest" and only expects the load to be refused with text naming data/save/nest as holding no game and pointing deeper into data/save/nest/good. Nothing checks what the list row says or what the description memo shows for such a folder. An empty folder is not covered at all. I want the test to pin down that the selected row's second cell is the "saved_folder_game_deeper" or "saved_folder_no_game" label. It should also check that the message Start raises is "load_folder_without_game_%s" wrapping exactly the text in the description memo (control 192). After that, the existing refusal checks still run.

On the menu side, I classify the folder once through a shared FolderWithoutGame helper. FillList, ShowDetails and StartSelected then all use it, so the three places cannot drift apart. Start pushes the message dialog itself instead of attempting a load. This also means the wallpaper texture should only be released once a real load is about to start, not up front in OnStartPressed. A folder that has some save files but lacks Info.ini is not a "no game" folder. It is a damaged game and should still go through the load's own refusal. The scenarios tab never gets this treatment.

For the test, I create data/save/empty in the setup hook of the "rows cut" load. That way it appears in the list the refusal dialog returns to. I wrap the row, memo and message checks in a small lambda that the nest and empty cases share. Each case still ends in ExpectRefused with its expected fragments, so the new checks sit on top of the existing refusal assertions rather than replacing them.